Error messages that include text from outside the program do not escape control characters. A relationship name from the LLM, or a dataset URN, can carry a newline, and that newline goes into the exception message as-is. It splits the message and makes it misleading. Such characters should show in escaped form, for example a newline as \n.

The semantic model build throws InvalidArgument when a relationship references a table outside the model. Its message ends with "b -> ghost: nowhere", where "nowhere" is the relationship's name. That name is text the LLM produced, and it is currently copied verbatim. The Quarrix client's "dataset \"...\" not found" LookupError does the same with the URN. When either string contains a newline, the message breaks across lines. So the fix is to escape control characters wherever external text is put into an error message. Sanitising the name when the relationship is parsed would be the wrong place, because it would change the data, not just how it is reported.

The model test should pin the exact text: a name of "nowhere\nat all" must appear in what() as a literal backslash followed by n. The test should also keep checking that nothing is logged. The client test should cover both a plain URN, which must stay unchanged, and one with a newline. I still need to check other places that build messages from LLM or user text, so they escape the same way.